The job document parsers for restore sources, backup sources and backup options each repeat the same boilerplate. Each one allocates its document with errno set to ENOMEM on failure, casts the result to reach it, opens objects and hands back the result, and sets the error code and returns false to stop. This copying invites drift between the parsers. I want that shared behaviour written once while each parser keeps its observable behaviour, including the existing logging of missing required keys.

Today Restore_Job_Source_Parser derives from YAJL_Parser<Job_Source>. Its constructor does a nothrow new of Restore_Job_Source and sets errno to ENOMEM if that fails. It also has an empty destructor, a source() helper that static_casts result_, its own handle_start_map_i and result(), and a private check_required that fails with code 7 when a closing object lacks its required id. The backup source and backup options parsers repeat the same pattern. I plan to move this into a template, Job_Document_Parser<Base, Doc>, which owns the allocation, doc(), start-map handling, result() and a stop(code) helper. The three parsers then derive from it and default their constructors, and every "err_ = JSON_ERROR_UNEXPECTED; return false" becomes "return stop(JSON_ERROR_UNEXPECTED)". A virtual accessor on YAJL_Parser would also remove the cast, but it would not remove the duplicated constructor and start-map code.

The required-key check also moves into the base. That is why restore now defines REQUIRED_KEYS as one mask of bits that are distinct across its three tables, plus a shared LACK_OF_KEY message. The private object_key_table() picks the table for the innermost object and returns null where keys are ignored. I still need to check that the base keeps the code 7 failure and the per-key logging, and that headers dropped from the .cpp, such as ace/Log_Msg.h, come in through the base. Tests should cover: a failed allocation leaves result() empty while parsing continues; a missing "id", or a missing "database" inside original or restore_as, stops with logging; and values stored before a stop stay in the result.